The registry emulation still makes callers pick access rights, a root hive and a lazy-write mode, even though only the current user's hive is ever used. The class should offer just that one hive, with no such choices, so callers and tests become simpler and can no longer choose them inconsistently.

Today `TRegistry` takes access flags such as `KEY_READ` or `KEY_READ | KEY_WRITE`. It also takes a root key set through `SetRootKey(HKEY_CURRENT_USER)`, a lazy-write switch, and a separate `OpenKeyReadOnly`. The hive helpers `HiveFile` and `HiveDirectory` take the root as an argument, and tests set up both a user and a machine directory through `ScopedHiveDirectories`. Every real caller uses the current user's hive, so all of this is ceremony. `ReadOptions` even opens the key twice to find out whether the hive can be written. I am reducing the class to a default-constructed registry over the one user hive. Opening is `OpenKey(path, create)` alone, and whether writes succeed is learned afterwards through `TRegistry::HiveWriteError()`. I am not keeping a read-only constructor as a shim, because it would preserve the choice I want to remove.

The Close tests in this file build `platform::TRegistry reg(platform::KEY_READ)` only to verify the saved "Flat" and "Color" values. Those become plain `TRegistry reg;` with `OpenKey(ui::SettingsKey, false)`. The test assertions stay as they are. The other call sites and test fixtures need the same treatment, including the switch to a single `ScopedHiveDirectory`. The placement test that writes arbitrary-length binary can no longer rely on `WriteBinaryData` for that, so it probably has to write the hive file directly. The tests should still confirm that a Retry saves once, and that the session's end writes the options without showing a box whenever the hive is writable.